The report's "export to PDF" button opens a real Qt save dialog directly. Tests cannot answer it, so exporting cannot be tested. The save dialog should go through the platform layer, the same as message boxes and input boxes, so tests can script the chosen path or a cancel.

Today DataReport1::cmdExport_Click calls QFileDialog::getSaveFileName directly. It passes a title, a suggested path in the home folder and the "Документ PDF (*.pdf)" filter, and treats an empty result as a cancel. Message boxes and input boxes already go through the platform interface, which has a Qt implementation and a scripted one for tests. I'll add SaveFileName(title, suggested, filter), returning an optional path, to that interface. QtPlatform implements it with QFileDialog on the active window. The scripted platform, which this header declares, records each call in a `saves` list of title, suggested path and filter. It answers from a `saveAnswers` queue and returns a cancel once the queue is empty, the same way input dialogs behave when no answers remain. The report then calls platform().SaveFileName and no longer needs QFileDialog.

The existing suffix handling stays as it is. A name without a case-insensitive ".pdf" ending gets ".pdf" added. A test should check three cases: a bare name gets the suffix, "Отчет.PDF" is kept unchanged, and a cancel writes nothing. It should also check the filter string and that no message box appears.